The standalone rack's status JSON should carry exactly the device figures the page shows and nothing else. It also needs a real worst-callback time and a queued-audio figure, so users can tell late callbacks and buffering delay apart from plain latency.

Today the device test in RackStandaloneThreads only checks that periodFrames is 480, that latencyMs is a number and that xruns is 0. Nothing pins down which keys the device object exposes. Stray or missing fields would go unnoticed, and nothing checks that the worst callback time or the queued audio is measured at all. I want the device object to carry exactly blockFrames, error, latencyMs, maxCallbackMs, periodFrames, queueMs, running and xruns. So I collect the keys from the JSON items and compare them as one list. That fails on both extra and missing keys, which a few presence checks would not. The expected list is in alphabetical order, which is probably the order the JSON object iterates in, but I should confirm that.

For the values, latencyMs should be exactly 10.0, and maxCallbackMs must be above zero once the callback has run. The device buffer holds 1440 frames, which at 48 kHz is 30 ms. So queueMs must be above 0 and at most 30 ms. A bound like that tolerates timing jitter, where an exact value would not. The status writer that produces these fields probably needs a look to make sure it emits them. The simulated aggregate path gets its own test with tight per-field bounds, so this test can stay coarse.